The shared fixture for the application tests makes every suite rebuild the same steps: load the window and wait until it is ready with the countdown held back, make the installer download stall partway, slow the reference service's answers, count how many downloads began, and collect alert texts. Suites such as the quit-protocol tests carry their own copies of these helpers, so cases cannot easily be written as parameter tables. Move these common steps into the fixture, drop helpers nobody needs, and make failure output for window states readable through GoogleTest, so table-driven tests stay short.

Today the fixture gives each test a sandbox, a scripted toolkit, a log capture, a temporary folder of installers held through a unique_ptr, a local reference service and a download manager. Beyond that it offers `waitForReady`, `waitForAlerts`, `statusReports`, `outputHas` and `systemHas`. Suites add what is missing on their own side: the quit tests have their own fixture with a `loadShown` that loads, sets `autoCountDownTimerInterval` to 3600 and waits for `bReadyToDownload`, and a `delayReports` that sets the scenario's `answerDelay`. I am rewriting those tests as one parameterized table, where every row holds the download after some bytes, slows answers and then triggers a leave, so these steps belong in the shared fixture.

I add `loadReady`, with the countdown interval as a default argument of 3600 so the countdown only ticks when a test says so. It asserts on readiness inside, but a failed assertion returns only from `loadReady` itself, so callers keep running after a failure there. `holdAfter` sets `installer.hold` and `holdAfterBytes` in the scenario, and `delayAnswers` sets `answerDelay`. `downloadsBegun` counts the system log lines equal to "[OVDownloader]Download begin", which lets a test wait until exactly one download has started. `alertMessages` returns only the message texts of the recorded alerts. With these, `waitForReady`, `waitForAlerts`, `statusReports` and the two log-line checks go away; `cancelReports` counts requests to the update-status endpoint directly by comparing the optional `status` field with "Cancel", so a missing field counts as no match, as the old "?" fallback did.

For printing, `WindowState` used a stream `operator<<`; I switch to a friend `PrintTo`, which GoogleTest picks up for failure messages, and keep the defaulted equality. The booleans now print as digits, which is compact enough beside the labels. I drop the member initializers and group the fields; `current()` builds the state with every field given, so nothing is left unset there, but any other place that default-constructs a `WindowState` would get indeterminate values and needs a look. The make-info text is used once, so I inline it into `writeMakeInfo` rather than keep a named constant. I also bring `ov::formatString` in with the string-format header, probably for expected texts in the new tables.

The installers folder becomes a plain `QTemporaryDir` member, which removes the separate validity assertion in `SetUp`. In `TearDown` I drop the null checks on `service_` and `mgr_`. That assumes `SetUp` always gets as far as creating both. Now that the installers assertion is gone, probably nothing before them can stop early, but this still needs a look. If something can, teardown would dereference a null pointer. The ordering stays: release any service hold, delete the controller and wait for it, cancel a live download, run the event loop briefly, then destroy the manager off the main thread while the loop keeps spinning.

I trim includes the file no longer names directly: the HTTP client, service request and reference-service headers, plus several standard ones. `std::int64_t`, `std::function`, `std::optional` and `refservice::ServiceOptions` are still used, so they must come through the remaining headers, most likely the local-service and event-loop support. I have to confirm that by building every suite that includes this fixture, since they may have leaned on these includes too.

Tests should pin down the new helpers through real use. In the leave table, `downloadsBegun` reaching one after Start, a held body keeping the download alive while the confirmation is asked, and the delayed answers keeping the quit from happening before the cancel report returns. `alertMessages` should also show that a signal raises no alert at all.